Choosing or previewing a large photo in the file dialog's preview pane decodes the whole picture at full size, only to shrink it into a small box. For big JPEGs this is slow and uses much memory, and can fail under the preview's allocation limit. The preview should decode the photo at the size it is shown, and a photo whose pixels turn out unreadable should leave the pane empty.

Today SetPreviewPath builds a CPictureImage for the chosen format and calls Load under a CPreviewAllocationLimit. That decodes every pixel of the file before Render stretches it into m_rectPicture. The cost of a preview therefore grows with the photo, not with the pane. Other places in the program are moving to a CPictureHolder. It is built from a path and format, and it hands out a picture decoded for a requested width and height. I want the pane on that holder too. Opening a JPEG file then only reads its header to learn whether it is valid. Render asks the holder for a picture at the image's width and height, again under the allocation limit, and draws it only if one comes back. I prefer this to shrinking after a full load, because the full load is exactly the memory I want to avoid.

There is a catch. IsValid now vouches only for the header, so a truncated or corrupt JPEG can pass SetPreviewPath and still fail when Render decodes it. After the first Render, if m_pPicture is set but HasPicture is false, I drop the picture, clear m_strPath and render again. The pane then shows the empty state, and SetPreviewPath returns false just as it did for a file that failed to load. A test should cover that case: a file with a sound header but broken pixels must give false and an empty path. A good file should still preview. How HasPicture decides this still needs a look.